The telemetry loader tests use a fake speed gauge that re-implements the real gauge's Add/Update rules: skipping duplicate fix times, overwriting speed at an equal time, and using -100 for invalid speed. Loader tests then assert on that fake's merged list. This copies gauge behaviour into the wrong place. It can silently drift from the real gauge and makes loader tests fail or pass for reasons that have nothing to do with the loader. The loader tests should check only what the loader hands to the gauge sink, and leave gauge merging to the gauge's own tests.

Today `GaugeItems` implements `media::ISpeedItemSink` and does two jobs. It records every `Add` and `Update` call in `adds` and `updates`. It also keeps an `items` list built with its own `find` lookup: `Add` appends only when the fix time is not found, and `Update` either appends or overwrites the speed with the item's speed (or -100.0f when not valid) and sets valid. `find` stops early once it passes a larger fix time, which assumes a sorted list. The test `ValidFixesFeedTrackAndGaugeAndTheSpeedIsReReadOncePerSecond` then asserts that `items` ends up with four entries alternating real fix times and 0. That result depends entirely on this hand-written merge logic. Its own comment admits the oddity: fix time 0 is never found once a real fix time leads the list.

So the loader test is really checking a copy of the gauge, not the gauge itself. If the real gauge changes its merge rules, this copy keeps passing. If someone edits the copy, loader tests break with no loader change at all. I could make the copy more faithful or reuse the real gauge class in the test, but that keeps the loader test coupled to gauge internals. The cleaner boundary is the sink interface, so the fake should only record calls.

That means `Add` and `Update` just push onto `adds` and `updates`, and `find` and `items` go away. The five `items` assertions go too. The existing checks on `updates`, for example the 1040 item with 42.0f, already pin what the loader emits, and those stay. I still need to search for any other test in this file that reads `gauge.items`. I also need to confirm the gauge's own tests cover the equal-time override and the invalid-speed value, and add coverage there if they don't.